On both goods price screens, the record count in the status line ("共 N 条") does not stay against the right edge when the list is refreshed. It can drift left or run into the key hint beside it. After every reload the count should sit flush right, clear of the hint, the same as it does after the window is resized.

Today ListRows in TZ_GoodsPricefrm and TZ_GoodsPriceXYfrm reopens ADOQuery1 and writes the new count into statusText. It then calls adjustSize(), which only shrinks or grows the label to fit its own text. Nothing moves the label back to the right edge or reconciles it with the hint. Placing the label against the edge is probably done in FormResize, which means the layout is only right after a resize and goes wrong as soon as the count changes width. Calling FormResize right after setting the text reuses that single placement rule. The other route would be to position the label by hand in ListRows, which copies logic and will drift apart from FormResize. I still need to check that FormResize is cheap and does not reload data.

The test side moves with this. statusLineKeepsApart stops casting to ElidedLabel and stops decoding the rich-text tooltip. It now reads the drawn text and the tooltip through Clerk::ShownText and Clerk::ShownToolTip. It should pin down three things: the drawn count does not overlap the hint, the count ends at the right edge, and the full text appears in the tooltip only when the line is elided.